The track state is a global struct that any file can read or write: the table, the row rate, the prefix and the clock are all exposed. It should be private to the tracks code, with read-only access for the editor link, the tests and other callers. That way no one can change the track table behind its back.

The editor link reaches into the global `sync_tracks` directly. In `Greeted` it loops over `sync_tracks.tracks.size()` to clear each track's keys. `AskForNewTracks` walks `sync_tracks.tracks` from `asked_` to send each name to the editor. Both only read the table: its size and the track names. The keys themselves change through `ClearTrackKeys`, which is already a function.

The tracks code is making its state a file-local static and offering `AllTracks()`, a const reference to the vector in first-asked order. So here I replace both reads with `AllTracks()`. The indices stay the same, because the editor numbers tracks in that order. Every call returns the same underlying vector, so looping against `AllTracks().size()` behaves as before, even though `FindTrack` may append while we iterate.

Other users of `sync_tracks.prefix`, `rows_per_second` and `time`, and possibly `from_editor`, need a look. The tests switch to `AllTracks()` and `TrackPrefix()`. The existing tests on key order and row rounding should pass unchanged.